Setup templates lose the bottom camber index when they are opened under a different interface language. The "Camber" section stores that index under a key named in the interface language of the writer, for example "Unten" in German. A reader running in English looks only for its own word, finds nothing and shows 0. Templates are shared between users and moved between installations, so they should load correctly whatever language wrote them. Saving in one language over a file written in another should also not leave an old value behind under the other word.

Today Save and Load each take a single camberBottomKey string. Save writes the index under that word, and Load reads only that word, falling back to 0. The current test shows this: a template saved with "Unten" loads as 0 when read with "Bottom". The reader cannot find the value because it knows only one word. I will pass every word for this key: the interface language's word first, then the words of the other languages the program ships. The host interface then returns a QStringList from CamberBottomKeys() instead of a single key, and the test host and its callers need updating. Any other callers of Save and Load, and the real host, still need a look.

I want the search order worked out in one place, CamberBottomKeysToRead. It tries the caller's first word, then "Bottom", then the rest. It trims each word and drops any word that cannot be an INI key: empty, containing "=" or a line break, or starting with "[" or ";". It also drops duplicates, compared without regard to case, since the existing test relies on "unten" matching "Unten". Save uses the first entry of this list as the key it writes, so a broken interface word falls back to "Bottom". Save also deletes the other words from "Camber", so a stale value from another language cannot win on a later read. Load takes the first of these words that the file actually holds. The alternative is to always write "Bottom". I am not choosing it because files written by the program today carry the localized word, and older readers expect it.

Tests should pin down several things. A file written with one language's word loads under a list that begins with another language's word. Saving removes a foreign key. Unusable and duplicate words are filtered out of the list. An empty list still yields "Bottom".